Dialogs built on our Windows-style layer cannot do three things that ported dialogs rely on. An amount field cannot show its text against its right edge. The program cannot select an edit's or a combo box's text so that what the user types next replaces it. A control cannot ask which dialog it belongs to, and a dialog cannot ask which window owns it. Without these, money entry feels wrong and code that walks up to a dialog has no way to do so.

The header gives edits ES_PASSWORD and LimitText, but it has no style for alignment and no way to set a selection. IsWindow can tell whether a handle lives, but nothing maps a handle to its parent. I'll add ES_RIGHT as 0x2, in line with the Win32 value. GetParent returns a control's dialog or a dialog's owner, and 0 for the main window and for handles that are gone. EditSetSel takes first and last, where last -1 means to the end. It accepts edits and combo boxes, and returns false for list boxes and unknown ids. It clamps first to at least 0 and last to at least first.

The tricky part is the backend. Sync runs on every change, so a stored selection re-applied on each pass would stomp on the user's caret. So the control also keeps a count of selections, and the Qt side applies a selection only when that count moves. Setting the same range twice must still count as new. setMaxLength re-puts the text with the caret at the end, so it should be called only when the length changes. Tests should pin down the parent lookups, a dead handle returning 0, the clamping, the count growing, typing over a selection, and the caret staying put after unrelated updates.